Ctrl+W should close the active document through File > Close, as the File menu advertises. Right now the MDI child window's own system menu also responds to Ctrl+W. That makes the shortcut ambiguous, so pressing it in a view fails to close the document.

CChildFrame is a QMdiSubWindow-style frame that wraps a CKorvaneView. Its systemMenu() comes with Qt's default actions, and the Close entry there carries both Ctrl+F4 and Ctrl+W. File > Close now takes Ctrl+W as well. Two active actions with the same sequence give an ambiguous shortcut, so Qt fires neither. Even if it did fire one, the window-menu Close only closes that one window and not the whole document.

In the constructor I walk the system menu's actions and strip Ctrl+W from each action's shortcut list. I leave the other keys alone, so the window Close keeps Ctrl+F4. I match on the key sequence instead of looking up a particular action, because the action's text and position depend on the Qt version. The test presses Ctrl+W on the view and expects no documents to remain. It also checks that the File menu shows "&Close\tCtrl+W".